Turning the float field into pixels goes sample by sample through the literal code, and that conversion is slow on large frames. It should be faster on processors with vector units, and the bytes must come out exactly as the literal conversion gives them, on every instruction-set level the processor supports.

Today render::convert just returns convertLiteral(). That walks the grid element by element, rounding each scaled sample with roundSample, a scalar fmod-plus-ceil/floor routine. Nothing in it uses the vector width of the processor. The sine layer is getting the same treatment: compute now switches on simd::activeLevel() between avx512, avx2, sse2 and a portable kernel. So I mirror that in convert. I dispatch to convert_fast::convertAvx512, convertAvx2 and convertSse2 behind ONDORIA_X86_KERNELS. Everything else falls to convertPortable, and convert returns the pixels buffer. I keep convertLiteral as the reference and don't try to vectorise it in place. Keeping it gives tests something bit-exact to compare the kernels against.

Several edge cases need care. The AVX-512 kernel works in 16×16 blocks, so widths and heights that aren't multiples of 16 need a remainder path. Negative non-integral samples must keep roundSample's half-up-only-when-positive rule. Samples too large to fit a 32-bit integer, and NaN, must map to the same byte the literal code gives. The build also needs per-file ISA flags for the new sources. Tests should cap the level with simd::limitSimdLevel, run each runnable level, and compare every byte with convertLiteral. That should include odd sizes, NaN, infinities and ±0.